lanvoy-cli moves single files with put and get, but it cannot send a whole project or receive named programs into a project. It also keeps no record of what went to or came from which machine. Users want a `send-project` command and a `receive` command that takes `--project` and `--into`. They also want every transfer written to a transfer journal: `--journal FILE` picks the file, `--no-journal` turns it off. The aim is to show afterwards what was moved, over which link, and whether it worked. Wrong command lines should be refused before anything touches a machine.

The unit test file covers the parts of the CLI that decide things on their own: local names, option parsing, JSON text and result messages. The options tests check valid lines and a table of mistakes that must come back as a UsageError. Nothing tests the new commands or the journal yet. The transfer code is moving to a shared TransferItem with an Outcome that now includes Cancelled, and a Journal class records each item. Those texts and the new option rules are decided without any link, so they belong in this file too. I'll update the header comment and include journal.h.

For parsing, I'll add one good line that uses most of the new options together. The line is `--serial`, `--journal`, `--definitions`, then `receive --project p.ncp --into in O1 O2`. The test checks that command, project, into, definitions and journal land in their Options fields, that noJournal stays false, and that only O1 and O2 are left in args. That last check matters, because a parser could easily keep "--into" or "in" in the argument list. A second line, over `--udp`, uses `--no-journal` and `--cnc-model QT40` with `send-project p.ncp`. Together they show the flags work on a serial and a UDP link and with both new commands.

The usage errors decide most of what the user will feel. `receive` without `--project` is an error, and so is `receive` with a project but no names. `--project` and `--into` belong to receive, so giving them to get is a mistake. `--to` belongs to put and get, so it is wrong for send-project. send-project takes exactly one project file, so zero files and two files both fail. `--no-journal` together with `--journal` contradicts itself. A trailing `--journal` with no file after it must not quietly turn into "use the default". I'd rather reject these up front than have a command half run and then stop on a missing value.

For the journal itself, I don't want the test to write a file. Journal::record calls fs::absolute, digestFile and the cncsys journal's append, and that is integration work. The texts it writes come from two pure functions, linkText and journalResult, and those are what this file should pin. linkText should give "udp 192.168.0.100:6000", "tcp 192.168.0.100:6000" and "serial /dev/ttyUSB0 19200" from one Options, with only `link` changing between cases. That shows the address and port formatting is shared between UDP and TCP. LinkKind::None gives an empty string, but the user never reaches that case, so I'll leave it untested.

journalResult maps Done to "ok" and Skipped to "skipped", ignoring `why`. The test gives Skipped the reason "exists" to prove that. Cancelled maps to "cancelled". Failed carries its reason, so "no answer" becomes "failed: no answer". NotTried is written as "failed: not reached", because a file the run never got to is a failure from the journal's point of view. That matches transferStatus treating NotTried as failed. There is one more branch: a Failed item with an empty `why` falls back to "failed: error". I could add a row for it, but the five rows already cover every outcome.

The rows are table-driven, as the options tests are, so a later Outcome is easy to add. The struct binding and initializer lists keep it short. Other code still needs a look. The project commands and the modem commands need their own handling of `--definitions` and `--cnc-model`. The help text should list the new commands and flags, and the journal's default path comes from the cncsys side.